A request from the main program to the voice editor stays in the request file after it has been carried out. A later start, or a new window, then repeats it. The request's album category is also ignored when a new script is first saved. A request should be carried out only once, and the first save of a new script should be offered in the requested category.

Right now FollowRequest reads the request and compares its stamp with seenRequest_. That stops a repeat only inside the same window. The file keeps its Function and Category keys, so a fresh VoiceWindow reads them as a new request and does it again, whether that is "text", "wav" or "new". Save puts an unnamed script in the documents folder and never looks at Category. I want to remove only the Function and Category keys from the file. Deleting the whole file would also throw away keys such as TjmName that other requests may still need. I pass the values I read so the clear can leave keys alone when a newer request has rewritten them. For that I keep the raw Category string, including "-", next to the parsed one.

FollowRequest has to skip a request with an empty function before it clears anything. Otherwise it would clear keys it never acted on. Save should use the category only when it is not empty and is an existing directory. Otherwise it falls back to the documents folder. The tests should check three things. After a request is followed, Function and Category are gone and TjmName is still there. A new window then follows nothing and opens no dialog. The save offer comes out right for an existing category, for "-", and for a category folder that does not exist.